Once a capture folder has been set up for sealing (File > Seal Capture Folder, or the command line's seal init), the running station still never seals the capture files it writes. Anyone checking the folder later finds nothing current to check against. In a sealed folder, the file being captured should be sealed as far as its bytes are on disk at every tick. When capture moves to another file, through roll-over, a switch, a new file or Finish, the file left behind should be sealed through to its end. Any trouble with sealing should reach the user as a notice.

Today CaptureStation writes through terminal_ and has no part in sealing. Tick reopens the capture file for appending, reports the capture events and, when the file is over the size limit, starts a new one through StartNewFile. SwitchCaptureFile turns capture off, sets the new name and turns it back on to append. Finish turns capture off and reports. None of these paths does anything with a seal, so a sealed folder sits there with no seal that follows what the station writes.

I want the station to own a sealer built from options_.folder, plus a small Seal() helper that passes the current capture file and the capturer's Fd. It also needs a Closed(name) call for any file the station is leaving. The station is the right place for this because it already knows every moment the file changes, and it already turns writer trouble into notices. Putting the sealing down in the terminal would hide those transitions. Going by the header's own wording, sealing only does anything "in a sealed folder", so the sealer probably does nothing in an ordinary one. That lets me call it without a guard. In Tick, Seal() runs after ReopenCaptureAppending and ReportCapture, so it sees whatever has reached disk, and it runs before the size check.

The order of the calls matters. In StartNewFile and SwitchCaptureFile, I have to take the previous name before the file changes, and only if the capturer IsCapturing. After the change I close that previous file and seal the new one. In ReportCapture, a kRolledOver event closes event.detail, which is probably the file left behind, and marks movedOn. The path where the file is written again under another name marks movedOn too. After the loop, one Seal() covers the new file however many events there were. Finish has to note whether the station was capturing before it sets cmOff, because afterwards IsCapturing no longer tells me. Then, after ReportCapture, it closes the last file.

Sealing problems go through the sealer's Notice(bool problem, text) signal. I connect that in the constructor and map it to Warning or Information under a new NoticeTopic, Sealing. That way a newer sealing notice supersedes one the user has not seen yet, and sealing messages do not push out the ones about writing or the port. The header needs the include, the enum value, the member and the helper. The member is declared after options_, so the folder is ready when it is constructed.

The tests should pin this down from the outside. In the main window, seal the folder and take the key from the box. Then receive "TOTAL 9.99\r\n" and run one tick. Verifying the folder should report the one file as whole, sealed through byte 13, and no notice should appear when sealing works. The viewer's title should say whether an opened file matches its seals after two Closed calls. I would also like coverage showing that a roll-over or a switch closes the old file through to its end, and that Finish seals the last file.